When a second launch of tindrel hands a file to the running instance, for example from a file manager, the program can misbehave. The decode that hand-over starts lets events through. It may run inside the socket's own signal, and the program may die at the end of the decode. Nothing exercises this end to end today. The X-display way-out test only covers a decode or an export started in the window. I want a run under a real window manager and a tray host that proves each case: a handed-over file decodes to the end and the program keeps running. A second hand-over can then be ended cleanly mid-decode by every way out (SIGTERM, window-manager close, header Exit, the mini player's Exit from the tray icon, Ctrl+Q). The instance socket must be gone afterwards.

The driver today takes three arguments: the program, a file that needs decoding and a file to export. For each of three ways out (the window manager's close, Ctrl+Q, the header's Exit button) it starts tindrel on a file, waits for the work to begin, takes the way out and times how long the program takes to end. Each way out is a plain function pointer taking the display and the window. The whole run happens inside runOnce, from finding the mapped 1180 x 660 window to checking the exit status. None of it reaches the path where a second launch hands a file over. That path is where the event-loop re-entrancy trouble lives, because a decode that lets events through can tear down the socket whose signal started it.

I'll add a second mode rather than a second driver, so the window-manager setup and the X helpers are shared. The first argument after the program becomes "work" or "hand-over". The usage line and the caller's command line both change to match. In hand-over mode I start trayer so a tray exists. If no mapped "panel" window appears, the run fails as noTray. Then for each way out I start tindrel on a file that plays as it is and wait for that file to be open. Next I hand over a long but quickly decoded file with a second launch, which must end with status 0. I wait until the decoded copy, named after the file's stem plus an underscore, is open, which means the decode finished and playback moved on. Then I hand over a second file and take the way out while it is still being decoded.

Two of the new ways out need things the old signature lacks. SIGTERM needs the process id, and the tray's Exit does not use the main window at all. So the take callback becomes a std::function that also gets the QProcess, and the three old ways become small lambdas around the existing helpers. The tray exit finds the icon inside the panel and clicks its centre. It then polls for the 410 x 255 mini player and clicks 40 x 36 pixels in from its lower right corner, where Exit sits while a file is loaded. To locate the decoded copy I generalise hasFileOpen into openFile, which returns the matching path, and keep hasFileOpen as a thin wrapper. I split the click helper so a root-window point can be clicked directly. Finding the main window and the timed end-through-a-way-out are pulled out of runOnce so both modes share them.

The failures need telling apart. If the program stopped running after a hand-over, that is diedAfterHandOver, the crash I am chasing. If it stayed up but never opened the copy or the second file, that is handOverRefused. Every poll that waits on the program after a hand-over also watches for it dying, so a crash doesn't masquerade as a timeout. After the run I remove the decoded copy so the next way out decodes the first file afresh instead of finding it cached. If everything else passed, a socket still present at XDG_RUNTIME_DIR/tindrel.socket gives socketLeft.

The program-side fixes go with this. SingleInstance must emit argumentsReceived from a queued call after aborting and disconnecting the socket. main should connect openDocuments and terminate as queued. The tray's clicked and trayWentAway also become queued, so the unit test that emits trayWentAway now has to process events before checking the window.

The test that drives this should build its files so the timing is dependable. A first file of dense noise as repeated AAC finishes decoding in seconds. A second file of a long tone is still decoding at the way out. The test then checks that nothing from the work is left in the cache or the sandbox afterwards, and that the driver exits with 0.